When a supervised task panics, its error message is rendered with a local quoting helper in this file. The logging code probably already has its own quoting. Two copies of the escaping rules can drift apart, so the same text may show up escaped differently in panic reports and in other log output. Panic messages should be quoted exactly the way the logging layer quotes text everywhere else.

Right now panic_end rethrows the exception pointer. When it catches a std::exception, it appends " with message " and then the result of the file-local quoted() function. That function wraps the text in double quotes. It escapes quote, backslash, newline, carriage return, tab and NUL, and it writes any other byte below 0x20, or 0x7F, as \u{hex}. The rules duplicate what the log module is meant to own. I'd rather have one implementation, so I'll delete quoted() and call log::append_quoted(err, e.what()). It writes straight into the error string and needs no temporary.

I still need to check that append_quoted exists in the log namespace and that its escaping matches what quoted() did, so panic messages keep the same output. Nothing else here appears to use quoted(), but I'll grep to be sure. Exceptions that aren't std::exception still get no message suffix. A test should pin down a panic message that contains quotes, a backslash, a newline and a control byte, and check the exact escaped text that follows " with message ".